Parameter settings reach the plug-in by separate paths with different failure handling. The play controls ignore a refused setting, and the bench's comparison copy only gets a bare true or false. Every path should send settings the same way, and a refusal should name the parameter and what FF_SET_PARAMETER answered.

I see three copies of the same send. PluginSession::Apply goes through host.SetParameter or host.SetParameterText and takes its message from host.Error(). The bench's baseline class has its own Apply that calls the library directly and returns only a bool. The play tool's Controls calls SetParameterText or SetParameterFloat and drops the result. I want one function, next to ResolveSetting, that takes the library and an instance. The baseline copy has its own library and instance but no PluginSession, so taking a session would leave it out. PluginSession::Apply then hands its host's library and instance to this function. The baseline's Apply goes away. Controls routes both key presses and settings through session.Apply. Because the session path now skips host.SetParameter, I should check whether the host kept any state there.

A text parameter sends its text and ignores progress. A float parameter sends ValueAt(progress), so a ramp gets its value at that point. On failure the message reads "setting <name> failed: FF_SET_PARAMETER answered", followed by FF_FAIL, or by the number when the result is something else. A test should pin down that exact text for both kinds of refusal, that success returns true and leaves the error untouched, and that a ramp sends its value at the given progress.